This fuzz harness for the double-array deserializer no longer builds, because it includes the archive header by a path that has moved into the project's namespaced include directory. Please update it so it compiles against the current layout, and keep its formatting in line with the rest of the codebase.

The harness copies the fuzzer input into a vector, wraps it in a file object, and opens a CArchive in load mode over it. It then calls CCDoubleArray::Serialize repeatedly while GetBytesLeft() is above zero, and it catches CArchiveException so that malformed input ends the loop quietly. The only thing broken is the include of "platform/archive.h". That header now lives under the ostrel prefix, so the include becomes "ostrel/platform/archive.h". "cells/double_array.h" stays as it is, and any other harnesses or sources that still use the old path probably need the same fix.

While I'm in the file I'll split the single-line while so its body sits on its own line, as the formatter style expects. The behaviour does not change. A check that the fuzzer target builds and links, plus a short run over a seed corpus, should be enough to confirm the include resolves.